Every read fed into the paced sender wakes the background timer thread, even when nothing about the timer's next deadline has changed. With many small reads this costs more than the reads themselves. The timer should be woken only when new input actually needs it to fire earlier than it already plans to.

Today the feed path takes the lock and feeds the bytes into `model_`. It sends whatever `take()` yields and then waits while held bytes are at or above `kHeldLimit`. Before it returns it always calls `wake_.notify_all()`. The timer loop is either sleeping until `model_.due()` or waiting indefinitely for something to become due. So for most reads the notify only makes it wake, re-check and sleep again. The notify matters only when the new data makes the earliest due time sooner than what the timer is already sleeping toward.

I'll record in the timer loop the deadline it is about to sleep to, as `timer_until_`, set from `due()` under the mutex, or time_point max when nothing is due. In feed I capture `due()` right after the first send, before the blocking loop, and notify only if that time is earlier than `timer_until_`. The inner loop variable gets a different name, `next`, so it doesn't shadow that value. Starting `timer_until_` at min means nothing is notified before the timer thread has run once, which is fine because it reads `due()` itself on its first pass. Tests should check that a timer sleeping indefinitely still wakes when data first becomes due, and that repeated reads with an unchanged deadline don't wake it.